The letter-case rename option mishandles characters whose upper- and lower-case forms have different UTF-8 byte lengths, such as dotless ı, İ, long ſ, ẞ, Ⱥ/ⱥ and the Kelvin sign. Names containing them can come out with the wrong number of characters or as broken UTF-8. Case conversion should swap each character for exactly one character whatever its encoded length. Bytes that are not valid UTF-8 should pass through untouched, so a name's validity never changes. The randomized property tests should exercise these letters so that regressions are caught.

The property tests build random paths from kPieces. Today that list holds ASCII, Polish letters, a couple of emoji, € and some separators. Every letter in it has a case partner with the same UTF-8 length. So case changes pass whether or not the case code handles length changes, which leaves a blind spot: a byte-for-byte approach, or one that assumes the output is as long as the input, would never be caught. I am adding ı, İ, ſ, ß, ẞ, Ⱥ, ⱥ, the Kelvin sign, the titlecase ǅ and a 4-byte Deseret letter. That covers 2↔1, 3↔2 and 3↔1 byte pairs and a character outside the BMP.

The case conversion probably has to decode code points, map each one, and re-encode it. Invalid bytes should be copied through as they are rather than replaced or dropped, and that part of the case code still needs a look. I want a one-for-one mapping rather than full Unicode special casing. ß must not become "SS", because that would change the character count and surprise users renaming files. I need to check what ß and ǅ map to under the chosen table. The count test only requires that each character maps to exactly one character.

The new test enables only case, picks lower or upper at random, and builds paths with RandomText, sometimes mixing in bad bytes. It asserts that utf8::CharCount is unchanged and that utf8::IsValid matches the input's validity. It runs 20000 iterations under a fixed seed. I still need to confirm how CharCount counts invalid bytes, so that "unchanged" is well defined for invalid input. The existing tests also draw from kPieces, so they should keep passing with the longer list.